The version-check result still reports its result as a raw HTTP-style integer (200/400/404), while the other services' results are moving away from carrying transport status codes. Version checks should express success, malformed input and unknown platform the same shared way, so callers handle every service uniformly.

Today VersionCheckResult carries an int code defaulting to 200, and ok() compares it with 200. VersionService::check sets 400 when the current version is malformed and 404 when the platform name is empty or has no configured release. The service layer is choosing HTTP numbers itself, and the translation, summary and signature code are switching to the shared Outcome enum from core/Outcome.h. Keeping this one struct on ints would leave the handling inconsistent.

So I replace code with an Outcome field defaulting to Outcome::Ok, rewrite ok() against it, and update the header comment to name Ok, Invalid and NotFound. The check function then assigns Outcome::Invalid and Outcome::NotFound in place of 400 and 404, keeping the messages. Whatever builds the HTTP envelope from this result still reads code, so it needs a look to map the outcome back to a status. A test should pin a malformed version to Invalid, an empty or unknown platform to NotFound, and a valid request to ok().